The log printer dialog has a Help button, but pressing it does nothing. It should open the user manual at the log section, the same place the log e-mail dialog's Help goes, so users can read about printing the log.

TLogPrinterDlg creates a QDialogButtonBox with Ok, Cancel and Help. Only accepted and rejected are connected, to accept and reject. Nothing is connected to helpRequested, so the Help button does nothing. The e-mail dialog has the same gap and gets the same fix. The log viewer gets its HelpRequested callback set to the "ViewLog" topic. So the shared way to reach the manual is a small OpenManualTopic function in ui/log/manualtopic.h, and I include that header here.

I connect helpRequested to a lambda that captures nothing and calls OpenManualTopic(QStringLiteral("Log")). I give the connection `this` as its context object so it ends when the dialog is destroyed. I do not add a HelpRequested std::function member like the viewer has, because this dialog has no tests that need to intercept help. If tests are wanted later, one could check that the signal is connected, but opening the manual itself should not be triggered in a test.